The test helpers guess on their own whether the build uses AddressSanitizer (from compiler feature checks) and whether the worker has its time-out test hook (from an MS_TEST_HOOKS define seen by the test code). These guesses can disagree with how the executable under test was actually configured with -DMS_SANITIZE=ON or -DMS_TEST_HOOKS=ON. The tests should follow the configured options. The memfd-backed byte stream the parser tests use should also be shared with the fuzzers rather than kept only in test support.

Right now the shared test header sets sanitizer_build from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and test_hook_built from whether MS_TEST_HOOKS is defined when the test translation unit compiles. Both describe the test binary's own compilation, not the configured build of the worker the tests drive. If the hook define reaches only the worker target, test_hook_built silently reads false and the hook tests are skipped. A sanitizer enabled some other way can also be missed, and then the memory-ceiling and resident-size checks run where they mean nothing. I want both constants taken straight from the build options, as MS_SANITIZE_BUILT and MS_TEST_HOOKS_BUILT. I plan to have the build system define these as 0 or 1 for every target that includes this header. An unset macro then breaks compilation instead of quietly giving false, which a plain #ifdef would not do. The build files still need a look to add those definitions wherever this header is compiled.

Separately, stream_from_bytes (a memfd written, flushed and rewound, aborting on any failure) lives only in test support. The fuzzers have their own stream helper. I am moving it into support/byte_stream.h so the unit tests and the fuzzers, which are being reworked around a shared parse helper, can use one implementation. Its definition leaves the test support source and the header includes the new one, so existing test callers should probably keep compiling unchanged. A test should confirm the hook tests actually run in a hooks-on configuration, and that the memory checks are skipped under MS_SANITIZE.